The report tool gives a reconciliation report's sums but no way to see which invoice lines a figure comes from. Users need to ask for the lines behind one row or one cell of a report (explain with --row N or --cell ROW,COL). That way a surprising total can be checked against the lines the sums count.

In main, once the connection is open, a listing kind returns through runListing. Otherwise it goes on to the PDF/QtGui path, which needs an application and its fonts. The options parser is gaining an explain flag with a row and an optional column. The reconciliation statements are gaining line-level queries that use the same joins and conditions as the sums. So main has to send explain requests somewhere before the Qt setup, since listing lines never paints a page. I'll add a runExplain in a separate ExplainCommand unit rather than putting the logic in main. It returns a CommandOutcome, the same shape writeOutput already takes, so format and output handling stay shared.

Some edge cases: the outcome may carry a message, for example an out-of-range row or a column with no lines behind it. I print that to stderr. When the output kind is empty there is nothing to write, so I return the status directly. Tests should pin down three things: an explain request never reaches the Qt path, an error message and its status come back without output, and a listed line set matches exactly the lines the sum counts.